Saving the carrier list as JSON builds a whole library document in memory. That document's destructor allocates. So when memory runs out partway through a save, the program ends instead of reporting the failure, and a part file is left behind. The carrier JSON should be written piece by piece, like this position writer already is. Its output should stay byte-for-byte what the library would have written.

This writer (probably the GeoJSON one) already builds its text by hand. It formats each coordinate with a private helper, AppendJSONNumber, in its anonymous namespace. That helper writes "null" for a value that is not finite. Otherwise it uses nlohmann::detail::to_chars, which gives the shortest text that reads back the same, with ".0" after a whole number. The carrier JSON writer now needs exactly this formatting for Rolloff, FrequencyMHz, the bandwidth, the BER exponent, the threshold and the EIRP. A second copy there could drift from the first. So I am moving the helper into voJSON as a static AppendNumber, next to QuoteString and ToUTF8. The positions here then call voJSON::AppendNumber, and nothing else in this file changes. The voJSON source needs <cmath> for std::isfinite.

Leaning on to_chars from the library's detail namespace is a bit fragile. But it is the only way to match the library's own double formatting exactly, and keeping it in one place limits the exposure. Tests should pin down two things. First, the carrier JSON and the positions written here must be byte-identical to what the library's dump produces, including whole numbers and non-finite values. Second, a save that runs short of memory at any allocation must fail and report it once, without ending the program.